The print port server writes each stop signal's console message (and copies the stop text for the statistics) from inside the signal handler. The platform layer keeps only the count and the last stop, so the program's main flow cannot report every stop in the order it arrived. The server should report each stop's message from its normal flow, in arrival order. Each message should appear as soon as the job pump runs again, even while a job is let finish. When more stops arrive than can be kept in order, the server should say how many were not shown.

Right now the trampoline stores the last stop in a volatile sig_atomic_t and increments gStopCount. Then OnStopSignal, still in signal context, picks the message, fills stopText with kxCopyField and calls DosWrite on the console, formatting for the journal if needed. That is a lot of work for a handler. The main flow can't take it over because the layer keeps only the count and the last signal, so a burst collapses into one message. I'll have the layer keep the first OS2_STOPS_KEPT stops in a fixed table. The handler only stores a number: it takes its slot from fetch_add on an atomic count, writes that slot once, and beyond the table it only counts. gStopCount and gLastStop become lock-free atomics, with a static_assert on that. A taker walks the table with its own cursor. A slot whose stop is counted but not yet stored probably reads as 0, so the taker simply retries at the next look. OnStopSignal becomes empty.

Polling only after a wait returns isn't enough. A stop below the threshold wakes the wait, but the wait keeps waiting, so the message would only appear once the job is over. Instead the program registers a notice. The layer runs it whenever os2StopSignalled or os2StopCount is looked at and the count has moved since the last run. A guard stops it running inside itself, because ReportStops writes through waits. consoleIsJournal can become a plain bool, and the netjob comments need updating. Tests should pin down several things: an over-long burst gives the kept stops in order and the right unkept count; the notice fires inside a wait that continues; the notice never nests; and a null cursor gives 0.